In pick mode, picking a post that was already received still fetches it again. That happens whether it came this run or is only known from the duplicate database (dup.lst) of an earlier run. The Headers window also does not show such posts as received. A pick should fetch only what was never received or failed, and Override should still force a fetch. The queue is not kept when the program ends, so the window should say so.

To decide whether a header that arrives already taken was received in an earlier run, the pick logic needs to ask the duplicate database whether it holds a record of this exact article. Today the database can look things up by subject, name, contents or digest. None of these answers "this article": a subject match can be a repost, a different poster, or another group. So I am adding a HoldsArticle query to TDupeDatabase, plus a DupeHoldsArticle wrapper. It returns true only when a record in the subject index has the same subject, poster (cell->poster against header->from), article number and group name. The caller already holds the group table's mutex, so the query reads the header as it stands and takes only the database's own mutex_.

The query runs for every taken header that arrives, and most will not be in the database. Before the subject lookup I check an unordered_set of article numbers. AddRecords fills it each time it fills a node, so a miss costs only one hash lookup. A null header, or one without a subject, returns false. The set only ever grows: I still need to check whether Trim or a reload clears records, and whether the set should be cleared with them. A stale number only costs the slower subject lookup, because that lookup still decides. Tests should cover the pick cases: received, failed, aborted, taken but not found, with a thread, and a set received only in part being fetched whole. They also need to empty the dupe database in teardown.